The test helper headers for part records, catalog files and keyed files each carry their own copies of the same things. Each has a host fixture that clears armed file failures, a way to capture standard error, and, for catalog and keyed files, the group and attribute descriptions and hand-built layouts. The copies can drift apart, and every new test suite has to copy them again. I want one shared set of these helpers that every suite uses, with no change to what the tests check.

In the records helper header, `RecordsTest` wraps `HostTest` only to call `io::test_reset()` in `SetUp` and `TearDown`. The header also defines `slurp`, and a `capture_stderr` that redirects descriptor 2 with `dup`/`dup2` into a temporary file. The catalog helper repeats that fixture reset and its own standard error capture. It also repeats `Attr`, `Group`, `num` and `index_bytes`, and the keyed fixture repeats the same structs. Each keyed test class carries its own `TearDown`, `put` and a like member set.

I'll point these headers at a shared support header and take the common pieces from there. In the records header that makes `RecordsTest` an alias of `HostTest` and pulls in `pcs::test::capture_stderr`. Dropping the reset from the fixture only holds if the shared host fixture probably clears file failures itself, and I still need to check that before I rely on it. Once `capture_stderr` is gone, `slurp` has a single caller, so I'll fold it into `capture_stream` and drop the `<unistd.h>` include. A separate one-caller helper isn't worth keeping. The keyed suites get a common base fixture, and the damage test's `put` then takes a vector of groups like the others.

No test should change its expectations. The shared stderr capture must still restore descriptor 2, and `capture_stream` must still flush, rewind, read to EOF and close. For tests, the existing records, catalog and keyed suites passing unchanged is what I'll check. I also want a failure armed in one test to leave no trace in the next.